The front-door screen tests and the other suites built on the game's application object (the play, list and map tests) each keep their own application subclass, their own frame loop and their own teardown. Their frame loops step the interface or the application by hand instead of going through the game's real main loop, so they can miss what the real frame does. Each fixture also repeats the same cleanup of process-wide state. These fixtures should share one way to build the application and run real frames, with the cleanup done in one place.

Today this front-screens fixture defines its own TestBrevant subclass of Brevant inside the fronttest namespace. That subclass exposes QuitRequested and a LoadStrings helper. The fixture has two ways to run frames. Frames calls UI().Update and UI().Draw. AppFrames calls app->Update and then UI().Draw. It also carries its own Top, TopName and Press helpers. Its destructor resets the app, clears FAchievements, destroys the background and mesh caches, unsets g_pInputDevice, clears the dialog loader cache and its folder, and puts back XDG_DATA_HOME from a saved string. The play, list and map fixtures each do close variants of the same work. Each has its own app subclass (PlayApp, TestApp, plain Brevant), its own Step loop, and its own copy of that teardown.

The main problem is that none of these loops is the game's main loop. "Frames of the interface alone" skips the application entirely. AppFrames comes closer but still rebuilds the order by hand. A test can therefore pass while a real frame behaves differently. The second problem is duplication. The cleanup of process-wide caches and globals sits in four places, and the copies have already drifted. The list fixture destroys only the background cache. The map fixture destroys only the mesh cache.

I will move the application subclass and a frame driver into a shared test support header, tests/support/TestBrevant.h, next to ScratchFolder. ScratchFolder moves there from tests/core, so the include changes. The fixture then inherits from TestBrevantDriver as well as ::testing::Test. The driver owns `app`, so the fixture's own unique_ptr goes away. Step, Top, TopName and Press now come from the driver. The driver runs frames through the real loop, and its frameSeconds lets the play and map tests set their 1/30 step. The driver also takes over the teardown: achievements, caches, the input device pointer, the dialog loader, and the saved XDG_DATA_HOME. The fixture destructor shrinks to resetting `app`. That reset must still happen before the driver's cleanup, so the driver probably needs to destroy what is left after the derived destructor has run.

One alternative is to keep the per-fixture loops and only fix their order. I reject it, because the order would still be a copy that can drift. Another is a common base fixture class. I reject that too, because ListsTest already derives from LevelTest. A mixin that sits beside the gtest base fits all four fixtures.

There are edge cases. MakeApp replaces the application mid-test to reread saved profiles, so it must call ReadyForFrames on each new app, not only the first one. The fixture still sets XDG_DATA_HOME itself, so the driver has to capture the previous value before any fixture body runs. That works because base subobjects are constructed first. ShowDialog-based opening now takes one Step instead of Frames(1). Callers of Frames and AppFrames in the front-screen tests need to move to Step or Steps, and I still need to check how those names look in the driver. The play fixture now installs its RecordingSound through UseSoundManager and keeps `mixer` as its own member. The directory restore those fixtures did also needs to land in the driver, and I should confirm it does.

The tests worth pinning down are the existing screen tests, run unchanged on the new loop. Dialog transitions must still finish. Key and mouse input must still reach the manager. Profiles saved by one app must be read by the next app after MakeApp. Running the suites one after another should also show that no cache or environment state leaks between tests.